The demo narrator source, like several others in the project, doesn't match the formatting style the rest of the codebase is moving to. It has short functions split over several lines and single-space namespace-closing comments. It should be reformatted so style checks and future changes produce no formatting noise. Behaviour must not change.

Right now `afterEquals` in the narrator file takes three lines for a one-statement body. Both closing namespace comments, for the anonymous namespace and for `zenvik::demo`, have a single space before `//`. Other files are being brought to the same conventions at the same time. Short bodies go on one line, long calls wrap at a wider column, includes are sorted, and closing namespace comments get two spaces. This file should match them so a formatter run leaves it untouched.

The edit is whitespace only. `afterEquals` still returns the text after the first `=`, and the `Arrival` struct and `Narrator` members stay as they are. No test is needed beyond the existing demo and tests still building and behaving the same. The real check is probably that running the formatter on this file afterwards changes nothing.